The flash animation's script commands (FlashAnmPlay, FlashAnmStop, FlashAnmPause) are reachable only through a shared table of media function pointers. Some central piece of script code has to know every media type and call into that table. Video, sprite animation and particle systems are all moving off that table, so flash animation needs to follow. Each object type should own its script commands and its object-type registration, so the central script layer no longer needs to know about flash animations. Script behaviour must not change: same command names, same arguments, same effect.

Today this file installs three small hooks into g_scriptMediaHooks: flashAnmPlay, flashAnmStop and flashAnmPause. Each one takes an already-resolved nE_Object, does a dynamic_cast to nE_FlashAnim, and calls Play(trigger), Stop() or Pause(pause). The hooks do no argument parsing. Something elsewhere must read the Lua stack, resolve the object, convert the pause flag and then call through the table. That is the coupling I want gone. The companion files for video, anim sprite and particles are switching to a per-type array of nE_ScriptFunction entries passed to nE_AddScriptFunctions. So I'll use the same shape here rather than keep a one-off hook.

The replacement is three lua_CFunctions. A helper, ArgFlashAnim, resolves argument 1 through nE_ArgObject and casts it, giving null for anything that isn't a flash animation. FlashAnmPlay reads the trigger from argument 2 with nE_ArgString. FlashAnmPause reads argument 2 with nE_ArgInt and treats any value greater than zero as a pause. I'm copying the video and anim-sprite versions here, not the particle one, which pauses only when the value is exactly 1. Whether the old central dispatcher used > 0 for flash anims needs a look before I commit, so the behaviour stays identical. Each function copies its arguments into locals, calls lua_settop(L, 0), only then acts, and returns 0. A wrong or missing object stays a silent no-op, as the old dynamic_cast guard made it.

The install function is renamed from nE_InstallFlashAnimScriptHooks to nE_RegisterFlashAnimType. It now also registers the "flashanim" object type with nE_FlashAnim::Create, which pulls in nE_ObjectTypeRegistry.h. Callers of the old name must change. That includes the header declaration, and probably the engine start-up code, which may have called nE_RegisterObjectType for "flashanim" itself. If so, that call has to go, or the type gets registered twice. The flashAnm* fields in the hooks struct and the central Lua glue that read them should be deleted once every media type has moved. The render header now comes from engine/core, and nE_SceneTypes.h no longer seems needed here.

A test should run a script that calls FlashAnmPlay with a trigger name and check that the animation starts and that the trigger fires at the end. It should cover FlashAnmPause with 1, then 0, and a negative value, and FlashAnmStop. Each of these should also be called on a non-flash object and on a missing name, and must not crash. Finally, the test should confirm that a "flashanim" object still gets created from scene data.